The fast-kernel tests repeat themselves. Every bit comparison spells out a pointer and an element count. Denormal inputs are covered by a separate loop at only two orders. Each published matrix is built twice from the same rows. The floating-point environment test asserts things that other tests already check.

I want the file shorter and easier to read while checking the same properties: the fast kernels must match the plain path bit for bit. Denormal coverage should reach many awkward orders rather than two, because the panel edges are where denormal handling is most likely to differ.

Today `same_bits` takes two raw float pointers and a count, so each call site restates `n + 1` and reaches through `.data()`. `Er` even goes through `&plain.Er` with a count of 1. If I give it two `std::vector<float>` and have it compare sizes before the `memcmp`, the counts disappear and a length mismatch becomes a failure instead of a silent partial compare. `Aw` is different. It is probably a matrix type rather than a vector, so I keep an explicit `memcmp` over `(n + 1) * (n + 1)` floats there. `Bw` and `X`, and in the sweep check `X` and `R`, can share one expectation each; the message names both. `Er` goes through the vector overload by wrapping each value in a one-element brace list. With `n` no longer needed in `expect_same_sweeps`, the trace can read `start.N` directly.

The random-system test currently runs the awkward orders at full range and then, in a second loop, only 17 and 70 with magnitudes down to 2^-140, using their own seeds. I fold this into the single loop. Odd orders get a minimum exponent of -140 and even orders 0, with the seeds `7u + n` and `11u + n`. That spreads denormals over 1, 3, 7, 9, 17, 33, 63, 65, 129 and 257, which straddle the panel widths of 8 and 64, and keeps the even orders as the normal-range cases. Order 70 drops out and the seeds for the denormal cases change. The `ASSERT_TRUE(flush_to_zero_off())` at the top stays, since these cases mean nothing with flush-to-zero on. I also reword the comment so it says the denormal range applies at odd orders.

For the published matrices, I read the file through `test::read_file` into an `istringstream` instead of opening an `ifstream`, which lets `<fstream>` go. The old code checked only `n > 1` after parsing. A missing file under an existing directory would have given zero rows and failed there. I still need a look at how `read_file` reports a missing file, but the `ASSERT_GT(s.N, 1)` stays as the guard either way. I build the `SystemState` once and hand it to both `expect_same_elimination` and `set_up`. This is safe because `set_up` takes its argument by value and both helpers take `start` by const reference.

The triangular overflow case becomes a named lambda passed straight to `make_system(40, tri)`. Its values are unchanged: 1 on the diagonal and in the `b` column, -1e20 above, 0 below.

In the environment test, the opening `flush_to_zero_off()` check duplicates the random test's assertion. The closing `keep_denormals()` check is not what this test is about. The test sets FTZ and then DAZ on top of the saved MXCSR, expects `keep_denormals` to report that it had to clear the mode, and expects `flush_to_zero_off` afterwards. So I rename it to say both detection and clearing, and drop the two bookend checks while still restoring the saved MXCSR. Removing `<string>` and `<vector>` leans on the project headers already pulling them in. A build confirms that; if it fails, the includes come back.

Nothing outside this file should depend on these helpers, since they sit in the test's local scope. The properties the tests must keep pinning down are bit-identical `Aw`, `Bw`, `X`, `R` and `Er`, equal error kinds, and equal grid texts across every kernel set, panel size and thread count. Denormals must be exercised at orders on both sides of each panel boundary. The FTZ and DAZ modes must be cleared and the caller's MXCSR restored.